On the frequency page, selecting a zone that touches the edge of the small preview spectrum does not clear the matching region of the full-resolution spectrum out to its edge. Some of the highest frequencies are left uncleared, so the full-resolution result differs from the preview. A zone that reaches the border of the small spectrum should clear every higher frequency of the large one, up to its border and no further.

ApplyFft maps a zone chosen on the small spectrum (side ns, centre cs) to the large one (side nf, centre cf). It scales offsets from the centre by f, which is nf/ns times smallSide/fullSide. The lo lambda floors (v - cs)*f. The hi lambda ceils (v + 1 - cs)*f and subtracts one. Both results are clamped to [0, nf-1]. When f is below nf/ns, the scaled edge of a border zone lands inside the large spectrum. The outermost frequencies there are never cleared, even though the user meant "everything out to the edge". Clamping alone cannot fix this, because it only limits values and never pushes them outward.

I therefore special-case the borders. If v <= 0, lo returns 0. If v >= ns - 1, hi returns nf - 1. Interior coordinates keep the scaled mapping, so only edge zones grow. Clamping still keeps everything inside the large spectrum. The existing x2 >= x1 and y2 >= y1 check still guards against empty zones. A test should check that zones touching the left and top edges start at 0, that zones touching the right and bottom edges end at nf - 1, and that interior zones map exactly as they do now.